Wizard pages are numbered with bare integers such as 1, 2 and 3, both where each page registers itself and in its Back/Next button targets. This is easy to get wrong and hard to read. Use named page numbers throughout so that page order is spelled out in one place.

Right now FluidsPage registers itself as page 2, and its WizardButtons send Back to 1 and Next to 3. The other pages do the same with their own literals, and the graph and main-window code pass 0, 3, 5 and similar values. Only a test ties the registered numbers to the tab order. One typo would send a button to the wrong page, and nobody would notice until someone clicks it. I'll put a WizardNumber enum in the shared header, running from kMainWindowNumber through kFinishPage. Next to it goes a TabIndex enum, with a static_assert that keeps the two aligned with kPageCount. I'm replacing the literals rather than adding per-file constants like the graph page's kWizardNumber, because local copies can drift apart.

For this file, registration becomes kFluidsPage, and the buttons target kStartPage and kMeterPage. The values are unchanged, so behaviour should be identical. The start page, meter page, details page, finish page, graph page and main window all need the same treatment. The main window's local kMeterTab and kGraphTab go away in favour of the shared enum. The test that checks WizardPage(n) against PageAt(n - 1) should loop over the enum range, so that it still fixes which page is registered under which number.